Relative paths given on the command line, such as the config or database option, resolve against the program's folder, not the shell's current folder. On Linux that folder is often an install prefix or build folder, not user data. Relative paths should resolve against the current folder, as every Linux command does.

Today TFMain::MakeAppRelative returns absolute paths as they are and otherwise prefixes FProgramDir. That was fine when everything lived beside the executable, but it makes "vireldo --database pics" land inside the install tree. I want to resolve against the process's current folder instead. QDir::currentPath is the obvious tool, but it decodes through QString and would lose bytes that are not UTF-8, which the file-name codec otherwise carefully escapes. So the codec header gains a helper that reads getcwd and runs the result through DecodeFileName. It returns an empty string when the folder cannot be read, for example when it was removed or a parent lacks permission.

When it is empty, WithSlash of it would probably give a bare "/" prefix, so that case needs a look. MakeAppRelative should also pass an empty path straight through. The form tests now set the current folder to the temp folder in SetUp. One test should chdir into a subfolder and pin down that "pics" follows it while "/srv/pics" stays as it is.